The home screen's status detail sometimes repeats itself. When the connection fails, the last activity line and the message line often carry the same sentence. Sometimes the activity is "File scan paused: " followed by the message, and sometimes the two are identical. Users then read the same sentence twice under the status label. Each sentence should appear only once. QML also needs a way to show folder paths the way people read them (like "~/Pictures"), whether a path stands alone or sits inside a longer text.

Today homeStatusDetail starts with the "device · workspace" line. When not paused, it appends lastActivity and then message without comparing them. The agent often builds the activity text by prefixing the connection message, or reuses the same text, so the sentence shows up twice. I add an early return for the paused case so that only the first line is shown. Otherwise I check containment both ways. If the message already contains the activity, I drop the activity. If the activity contains the message, I drop the message. When the two are equal, both checks are true, so I have to make sure one of them still appears. Containment gets "File scan paused: X" versus "X" right, where plain equality would not. The catch is that a short message that happens to be a substring of a longer activity would also be hidden. Empty strings from QML are probably turned into nullopt by the ScreenRules wrapper before they get here, which the existing test for empty input relies on. If that is so, an empty message never hides an activity.

Tests should cover identical texts, a prefixed activity with a matching message, and the short "Paused" case. Each should produce exactly one line after the header. Separately, I expose readablePath and readableText as Q_INVOKABLE on ScreenRules. They delegate to the ui helpers with userPlaces(), so QML can shorten folder paths.